A signal, slowdown or code line with a slightly negative position is rejected as a run-time failure of the reading, even when the cell it maps to is on the track. Position should be judged only by the resulting cell: small negative positions that land in cell 0 or 1 should be accepted, and only a cell outside the track array should fail.

Today `memo_segnale`, `memo_rallentamento` and `read_code_line` each throw `ReadFailure` with `kOutsideTrack` as soon as the raw position is below 0. They throw before the cell is computed with `object_cell` or `cell_of`. Because those mappings round a small negative value into a valid cell, the raw sign check rejects inputs that the track could hold. I will drop these sign checks and let `reading_cell` judge the cell. I need to confirm that it throws `ReadFailure` for a cell below 0 as well as beyond `b.N`. In `read_code_line` the `on_track` check still runs first. In `memo_rallentamento` the warning cell is used only when `r.x > kWarningFrom`, so a negative start skips it and the start cell is checked first.

The header comments need rewording. A board cell outside the array now fails when the checks reach it, in the order warning, start, end, and anything already written stays. The tests must move to inputs that really give cell -1: -76 for a signal, -100 for a slowdown start, and -26 for a code line. The signal test should also confirm that the track is unchanged after the throw.